The quiet installer waits for the whole kit to inflate before it copies anything, so large kits start slowly. Let the kit finish inflating while installation runs. A kit found damaged partway, or a full temporary directory, must still be reported as the kit check's failure, with the target rolled back.

Today SetupSequence::RunChecks builds a PreinstallState and calls CheckBeforeInstall. Its last step opens the kit through services.openKit, which inflates the whole kit before the checks pass. To overlap inflation with copying, I set state.inflateInBackground in RunChecks. The checks then pass once the kit's tables are read. The sequence also needs a way for its caller to get the final verdict later. So I am adding CompleteKitCheck. It refuses with kKitDamaged if the checks never passed. Otherwise it runs CompleteKit on m_kit with the same stop flag and maps the result through KitCheckOutcome, so disk-full, cancel and damage get the same meaning as in the up-front check. I am not reimplementing that mapping here.

The quiet runner must call this verdict before reporting any later failure: no usable target, a failed start, or a failed install other than an incomplete restore. A damaged kit should win over those. A test should corrupt the tail of a large kit, expect exit 3 with the damaged-source line, and expect the target unchanged and tmp empty.